The settings and cover-template reads give back the row and pass the read outcome through an optional pointer argument. A caller can leave that pointer out and never learn that a read failed rather than found nothing. The readers should return the value and its outcome together, so every caller gets both and must deal with the outcome.

Right now SettingsRow::read and CoverTemplates::read return a std::optional row and write the DbResult through a pointer that defaults to nullptr. So a missing row and a failed open look the same unless the caller passes &read. Frm設定::Read設定 and Frm表紙::Read表紙 each declare a DbResult and an optional next to each other, assign the optional inside the BusyPanel scope, and then test the DbResult. I want each reader to return a DbRead that holds the optional and the result together. SettingsRow::read gives {nullopt, rs.result()} when the recordset cannot open and {} for an empty table. The cover read gives back the eachRow outcome in both cases.

In the forms, I keep a single DbRead outside the busy scope, assign it inside, and then use a structured binding to get form/row and result. The enabling and failure-message logic stays as it is. The tests that want only the value unwrap it through readValue. They should still check that an empty table reads as nullopt with a good result. I should also add a case where an unopenable table gives a failed result.